The console's line editor (editing, history, Tab completion) should be used only when a person is at a terminal. Scripts and piped input should not have to load it. On Linux, an installation without the line editing part should still run, reading plain lines and saying why. Builds with no editor, such as Windows, should stay silent.

In this build the editor is a stub. `available()` returns false. The constructor only stores the prompt, history path and warnings stream, and `readLine()` returns nothing. That design assumes availability is fixed when the host is built. On Linux it is not: the editor will live in a separate part that is loaded on first use, so whether it works is only known after trying. I could keep a static `available()`, but it would either load the part early or have to repeat the attempt. So the header turns `LineEditor` into an abstract interface, created by a function that returns null when there is no editor and fills in a reason string.

Here that function simply returns null and clears `unavailableBecause`. The clear matters: the caller warns only when the reason is non-empty, and a string passed in could hold stale text. A Windows user has nothing to fix, so no warning should appear. The console entry point now calls the function only when interactive and falls back to plain lines on null. The Linux loader still needs a look. A test should pin down that this build returns null with an empty reason, even when handed a non-empty string.